The render-target helpers sit in a bare top-level `pipeline` namespace, even though they belong to the framework's pipeline layer. They also reach the scoped GL binding helpers through `ffglex`, which the code in this file and its callers is moving off of in favour of `ffgl`. The wanted outcome is that the pipeline code lives under the framework's namespace and uses the `ffgl` scoped bindings everywhere. That keeps names from clashing at top level and makes one naming scheme hold across plugins, tests and the framework.

This file defines `create_target`, `free_target`, `clear_target` and the ping-pong pair helpers inside `namespace pipeline`. It uses `ffglex::ScopedTextureBinding`, `ffglex::ScopedBufferBinding` and `ffglex::ScopedFBOBinding` to save and restore GL state around texture allocation, the framebuffer completeness check and clearing. The include is already `ffgl/scoped_bindings.h`, so the scoped types are probably meant to be reached as `ffgl::`. The bare `pipeline` namespace doesn't match the `framework/pipeline` path used for headers such as `pass_draw.h`.

I'm changing the wrapper to `namespace framework::pipeline` and using the C++17 nested form on both the opening line and the closing comment. I'm not adding a using-alias for the old `pipeline` name. A clean rename makes every caller move, so no stray references stay behind. Each `ffglex::` scoped binding becomes `ffgl::` with the same arguments, so the binding and restore behaviour stays the same. That includes forcing the pixel-unpack buffer to 0 before the null-data texture upload.

The matching header has to declare the same namespace. The sibling `pass_draw` file and its header need the same switch. Callers such as `Readback` have to qualify `framework::pipeline::create_target`, `free_target` and `kPicture`. The test helpers that take `RenderTarget` change too, along with anything else still spelling `pipeline::` or `ffglex::`, which I still need to search for. The existing ScopedBindings test already checks nested restore of framebuffer, VAO, buffer, texture-unit and viewport state. It only needs to move to `ffgl::`. The main check is that everything compiles and that target creation and clearing still leave the host's bindings and clear color as they were.